The Modbus slave simulator cannot imitate an RS-485 adapter that hears its own transmissions, where the master reads back its own request before the real reply. Users want a fault they can switch on to test masters against this common wiring quirk.

Today addFault recognises a fixed set of named faults: flags like garbage, trailing and wrongfc, and valued ones like exception, stranger and gap. Each name maps onto a member of FaultSet through setFlag, setByte or setNumber. faultHelp lists them for the user. None of these sends the request bytes back ahead of the answer, so a master's handling of self-echo cannot be exercised. It is a plain on/off behaviour with no parameter, so it fits setFlag like trailing or wrongfc rather than a numeric setter. I'll name it "echo", store it in a new FaultSet::echo bool, and add a help entry saying every request is handed back before any reply, as a self-hearing RS-485 adapter does.

Elsewhere FaultSet needs the member, and the reply path needs to write the raw request first when the flag is set. Probably it should echo even when drop-every suppresses the reply, since the adapter echoes regardless. Tests should pin that "echo" parses, that "echo=1"-style values are handled however setFlag handles them for other flags, and that the echoed bytes precede the reply exactly.